The comment above the data rows in tst_access::switchesEnterAndRead_data is wrapped unevenly: one line breaks early after "A lights the", leaving a ragged paragraph. Rewrap it so it reads cleanly and is easier to maintain, without changing its wording or meaning.

The comment explains the script words used in the switchesEnterAndRead rows. It covers key presses after 300 ms, "held" for a Space key repeat, and "+N" for passing milliseconds. It then walks through the sequence: A lights the board, B enters the あ column, か opens the selection screen with its centre か lit first, and the board is lit again before ＢＳ and 読む. The second line stops short after "A lights the", probably left over from an earlier edit. The remaining lines then run longer, so the block looks ragged.

I will reflow the sentence so every line fills to roughly the same width as its neighbours, keeping every word and symbol unchanged. Editing the text itself is not the goal, so I leave the wording alone. Only the comment changes. The column declarations and test logic stay as they are, so the test's behaviour does not change.